When a desktop notification cannot be shown, the message the user sees begins in French. After that it carries D-Bus's own English text, or a vague "service de notification absent". On a session with no notification service, or with one that cannot start because there is no display, the user should get a French sentence that says why. The D-Bus error name should appear only as a parenthesised detail. No English wording from GLib or D-Bus should leak into the message.

Today `show` calls `notify_notification_show`. If that fails, `show` appends `error.text()` to the French prefix. That text is GDBus's message, something like "GDBus.Error:org.freedesktop.DBus.Error.ServiceUnknown: The name … was not provided", so the user reads English about D-Bus internals. Translating that free text is not reliable. The remote error name is a stable identifier, and `g_dbus_error_get_remote_error` gives it directly. So I will map names to French causes. ServiceUnknown and NameHasNoOwner mean no service is present. NoReply, Timeout or a G_IO_ERROR_TIMED_OUT mean it did not answer in time. Any `org.freedesktop.DBus.Error.Spawn.` prefix means it could not start, which is the case with no display. Any other remote name means it refused the notification. Each of these sentences carries the name in parentheses. When there is no remote name at all, I fall back to "injoignable". A null error gets the "no service responds" wording.

I need the name freed properly, and the `GChars` wrapper handles that. The timeout case can have an empty remote name, so the parentheses must be conditional. The test should run on a bus with no notification service. It should check that the message starts with "La notification n’a pas pu être affichée : " and ends with ")." and contains none of GDBus's English fragments. The mail resolver messages have the same leak through `gai_strerror` and `strerror_r`, and they get the same treatment.